The link-layer command code updates panel controls itself. A successful teach writes the teach input, its millimetres and the bar graph cursor, and the firmware query sets the status line's tool tip. The link layer should only store what the sensor reports, and the panel side should do the showing. Users must still see the same thing after a teach and after a handshake.

Right now TeachSucceeded reads the set-point into records.pset.Teach_Value and then drives PARA1_NEDITTeach, PARA1_TEACH_MM and the MAIN_BARGRAPH cursor. GetVERSIONInfo sets MAIN_STATUS's tool tip. That is why the link code includes rt/controls.h at all. I'll reduce TeachSucceeded to storing the value. The teach display moves into a panel-side helper that reads records.pset.Teach_Value, fills the three controls and calls MatchSensorValue. Both callers of PushTEACH, the button handler when stopped and the deferred request in ServeDeferredRequests, call the helper only when PushTEACH returns 0, so a failed teach touches nothing. The tool tip moves into RunHandshake, set whenever GetVERSIONInfo returns a non-negative length, even a short one, before the FIRMWARE_REPLY_MIN check.

For tests, the teach test should press the button through CC_ButtonTeach on a stopped panel and check the record, the input and the millimetres. It should no longer expect a raw PushTEACH to change PARA1_NEDITTeach. The tool tip check moves out of FirmwareIdentification into the handshake test.